The meter link's live state (the reading, whether a reading has arrived, and whether a transfer is running) sits loose on the shell's global block, and the recorder reads it out of the main window. It should live with the meter link, so recorder windows and their benchmarks do not depend on shell globals or the main form.

The live-sample benchmark builds the recorder windows and then sets dmm::G().ReadingReceived = 1 before it sends NewReading messages. It pulls that global from shell/globalvar.h. The graphical form behaves the same way. It takes its default reading from FormMain through a small helper, and it hands G().ReadingReceived and G().TransferInProgress to the Recorder. So the link state is spread between the shell globals and the main window.

I am moving that state into a MeterLink object that the global block owns as G().Link, with its header under meterlink/. The benchmark only has to include meterlink/globalvar.h and set G().Link.ReadingReceived. Its other behaviour stays the same. I prefer this to keeping shell/globalvar.h and adding forwarding fields, because two names for the same flag could drift apart. The recorder tests and the graphical form need the same rename. The benchmark should still flag a reading as received before it sends NewReading, so that the sample loop does real work and does not stop early.